ChunkFile's ReadAt and WriteAt each carry their own copy of the same chunked positional I/O loop, with separate Windows and POSIX branches. The copies have already drifted. On Windows, a failed positional read returns -1 without setting errno, while a failed write sets EIO, so callers cannot report read errors reliably. I want one shared behaviour for both directions: the same chunking, the same retry on interruption, the same handling of end of file, and errno always set on failure. That way a fix to one direction cannot miss the other.

Today ReadAt and WriteAt each loop over the requested range in pieces of at most 1 GiB, so every count fits a DWORD or size_t. Each piece is one call: on Windows, ReadFile or WriteFile with an OVERLAPPED that carries the offset split into its low and high halves; on POSIX, pread or pwrite. On POSIX both loops retry on EINTR. A read that moves zero bytes ends the loop and returns the short count. A write that moves zero bytes sets errno to EIO and fails. The two loops are nearly line-for-line copies, and the one real difference is a defect. When ReadFile fails with something other than ERROR_HANDLE_EOF, ReadAt returns -1 and leaves errno holding whatever it held before. WriteAt, in the same situation, sets EIO.

I want to split the work into two layers. The bottom layer makes exactly one platform call. It takes an absolute offset, a destination pointer for reads and a source pointer for writes, with exactly one of them non-null, and a count already capped at 1 GiB. It returns the bytes moved, 0 at end of file on a read, or -1 with errno set. The Windows failure path then sets EIO in both directions, except for ERROR_HANDLE_EOF on a read, which maps to 0. That matches the old read loop, which returned the count done so far in that case. On POSIX I can return the pread or pwrite result directly, since both already report -1 with errno. The upper layer owns the loop: it advances the offset and the pointer by the amount done, retries on EINTR, breaks on a zero-length read, and turns a zero-length write into EIO.

The code itself suggests other shapes. I could pass a flag, or template on the direction. Passing both pointers and choosing by which one is non-null keeps a const source const without any cast, and it needs no extra type. A callback per direction would bring back the two copies I am trying to remove. ReadAt and WriteAt keep their own guards: no file, wrong mode, negative offset or negative count. Each then reduces to a single forwarding call, with casts from void pointers to unsigned char pointers.

Edge cases to check. A zero count never enters the loop and returns 0. A read reaching end of file partway returns the partial count, not -1. On Windows, EINTR can no longer come out of the bottom layer because failures become EIO, so the retry there is effectively POSIX-only, as before. The 1 GiB cap still fits DWORD and size_t. The new helpers use std::min, errno and the Windows handle functions, all of which the old loops already used, so the includes should already cover them. I will place the helpers next to the file's other local helpers such as PutU32, marked noexcept like their callers.

Nothing outside this file should need to change, since neither public signature changes. Callers that format errno after a failed ReadAt are worth a quick look, because on Windows they will now see EIO where before they saw a stale value.

A test should pin down the shared behaviour. A read spanning end of file returns exactly the bytes available. A read at or past the end returns 0. A zero-length read or write returns 0. A write followed by a positional read at a high offset returns the same bytes, and the file's own position stays where it was. Where it can be forced, a failing read must leave errno non-zero. Crossing the 1 GiB boundary is probably too costly for routine tests, but worth one manual run.